Two problems with the calculator panel's keys. First, a key's tooltip should show its description exactly as the key file gives it. Today a description that looks like markup, such as "<b>x</b>", "a < b & c > d" or text with "&amp;" or doubled spaces, is shown formatted or mangled. Second, pressing Tab moves focus between keys in an order unrelated to their layout on the panel. It should move as the keys are read: row by row from the top, each row left to right, then wrap back to the first key.

In apply_button_definitions each programmable key gets setToolTip with the trimmed description as it stands. Qt guesses whether a tooltip is rich text with Qt::mightBeRichText, so a description with tags or entities gets rendered: tags disappear, "&amp;" becomes "&", and runs of blanks collapse. I only want to intervene when Qt would take the text as markup. In that case I escape it with toHtmlEscaped and wrap it in a paragraph styled white-space:pre so doubled spaces survive. When Qt would not treat the text as markup, I leave it untouched. I could escape every description, but that would turn ordinary tooltips into HTML for no gain. A small helper in the anonymous namespace keeps the call site readable, and it needs QTextDocument for mightBeRichText. The test should apply descriptions like "<b>x</b>", "a < b & c > d", "<i>a  b</i> &amp; c", "<br>" and a plain one, then check that the text the tooltip renders equals the input.

For focus, build_controls creates the keys in an order that isn't visual, and nothing sets a tab order, so Tab follows that creation order. After all keys exist and are placed, I collect m_keys from index 1 onward (index 0 is probably unused) plus m_function_keys. I sort them by (y, x) and chain them with setTabOrder. This relies on the geometry already being set at that point, which I should confirm. Keys sharing a row sort by x, and no two keys should share a position. The test should focus key 61, press Tab through every key and check the sequence of object names, including the wrap back to the start.